When a page has a long name, the heading at the top of its right-hand panel pushes the panel wider than the view. The connection badge, Reconnect button and progress percentage get pushed off to the right, card borders get cut off, and Reconnect can't be clicked. The header should stay whole at any window size. A name too long for the space should be shortened with "…", and the full name should still be readable somewhere.

Today the header row uses a plain themed_label for the page name. A QLabel reports its full text width as its minimum size hint, so a name like 120 'M's forces the header, and then the panel, to be wider than the viewport. The scroll content also follows what its widgets ask for, so the overflow turns into sideways spill instead of squeezing. Word-wrapping the label would make the header taller and still wouldn't help with a single unbroken word. So I'll add a small ElidedLabel subclass of QLabel. Its minimumSizeHint asks for only the width of "…" and keeps QLabel's height. It paints fontMetrics().elidedText with ElideRight into contentsRect, using the style's drawItemText so alignment and palette still apply. It forces plain text so markup can't skew the measurement.

The full name goes in the tooltip, set in resizeEvent only when the shown text differs, and cleared otherwise. A public shown_text() lets the tests check the result. Elsewhere, the page panel switches to this label with objectName "page_name". The scroll content gets an Ignored horizontal size policy so it never grows past the viewport. The test should cover several name lengths at two window sizes. It should check that badge, Reconnect and the percentage sit inside the view, that Reconnect takes a click at its centre, and that each card's right border colour is drawn. It should also check that a name that fits is shown whole with no tooltip, and that a name that doesn't fit ends in "…", is a prefix of the full name, and has the full name as its tooltip.